The Modbus TCP slave answers a client's first request late. Peers usually send a request right after connecting, and the reply can only go out once the new client thread has been started and scheduled. That adds latency to the first exchange on every connection. The wanted outcome is for a complete first request that is already waiting at accept time to be answered straight away. The check, logging and reply must stay exactly as they are for later requests.

Today `serve_mbap_connection` does all of the per-frame work inline. After logging the "rx" entry it runs `check_mbap_frame`, logs the error text and continues on a bad frame, hands the PDU to `handle_slave_pdu`, wraps the result with `mbap_frame`, sends it and logs "tx". The accept path in the TCP server wants to answer a whole first frame itself, without waiting for the client thread, so it needs that same check-handle-wrap step. Duplicating it there would let the two paths drift apart. So I am pulling the step out into `serve_mbap_frame`, declared beside `serve_rtu_frame` in the slave header. It takes the frame and returns the reply frame, or nullopt after logging the error. `serve_mbap_connection` then just does `continue` on nullopt and sends and logs `*reply`, so its behaviour is unchanged.

On the server side, the accept thread peeks for a whole frame and only takes it when the MBAP length is non-zero and the frame fits in what has arrived. Anything partial is left to the client thread. If a receive comes up short, the stream would be out of step, so it shuts the connection down. Tests should check that a bad frame produces an error entry and no reply, that a good frame gets a reply with the same transaction and unit id, and that the loop still skips a bad frame and keeps serving.